When a plain file ends up where the system log's folder belongs, for example after damage between launches, every log line is lost, silently and for good. Each later write keeps failing the same way. The log should recover: it should set that file aside with one note and go on writing lines. Callers must still never see a failure from the log.

Today appendToFile asks the FileManager to create the log's parent folder on every line, ignoring the result, and then opens the file for append. If a regular file sits where that folder should be, the folder can never be made, the open fails, and the function returns quietly every time. Nothing ever clears the obstruction. The preference store and the app group setup have the same weakness, and they are moving to the shared makeStateFolder helper. That helper sets a blocking file aside, reports it with one line under an owner tag, and makes the folder. The log should use it too, tagged "[device] system log".

I don't want to pay for the folder check on every line. So I open first and only repair when the open fails with ENOENT or ENOTDIR, which are the errors a missing folder or a file in the way give. If makeStateFolder succeeds, I retry the open once. Any other errno, or a failed repair, still drops the line silently. I also need <cerrno>, and the FileManager include becomes DamagedFile. A test should pin down three things. With a file at the log's folder, the first append sets it aside as .damaged with exactly one console line. That line lands in the log. Later appends print nothing more.